Exporting a chart to PNG, SVG or PDF goes wrong in unpleasant ways when the request is unreasonable. A huge scale or size can exhaust memory and crash the program. A target that is a folder or a special file fails only late. Qt and libpng may print English remarks. Command-line rendering should refuse impossible requests up front with a clear German message and exit code, and a failed save must never damage an existing file.

Today ExportChart writes through a QSaveFile and turns failures into German text with reasonFor, which looks at the folder, permissions and QFileDevice errors. Nothing limits the picture size. RenderChartImage simply allocates width × scale by height × scale pixels. When that allocation fails, the null image has nowhere to go, and a bad_alloc elsewhere would likely end the program. The command-line path loads catalogues and builds the whole scene before it learns that the ending is unknown or the size is absurd. The clipboard copy in TForm31::CopyC also hands whatever image comes back straight to the clipboard.

I'll add a pixel limit of 100 million (10000 × 10000) and a check function, ExportProblem, in the header. It covers the ending, whether the target may be written (rules shared with file_writer.h) and the PNG size. RenderChartFile calls it first and returns 2, so errors in the arguments exit differently from runtime failures. Building the bytes in a QBuffer and handing them to WriteFileAtomically takes the place of QSaveFile. That path checks the file to the last byte and flushes it, and the old file survives any failure. A null image becomes an out-of-memory message that names the size. A std::bad_alloc in the whole render becomes a plain German line. A scoped message handler silences remarks from libpng, QImage and QPainter while encoding, but fatal messages still pass. Tests should pin down the limit boundary, unknown endings, a folder as the target, and that a failed write leaves the previous file intact.